The details window shows only tables and text. It should also show the null distribution with its critical values and shaded tails, and the intervals grouped by scale, so results can be read at a glance. Keyboard users must be able to Tab to both pictures.

The window's test walks the Tab order from items1Field. Today that takes 11 presses and goes through the page table, the exact-p table and the block tables (exact, a1, a2, difference, ratio), then to reportField and copyButton and back. DetailsWnd::render builds focusChain this way and appends report_ and copy_ at the end. I am placing a pictures widget under the scroll area in a vertical splitter, so the user can share the height between tables and pictures. Its distribution and intervals pictures have to take focus after the last table and before the report. That follows the reading order and keeps the pictures reachable without a mouse.

In the test, the loop now needs 13 presses, and the expected list gains distributionPicture and intervalsPicture between block_ratio and reportField. The test still checks that the chain wraps back to items1Field. The pictures need these object names and a focus policy that accepts Tab, which is worth checking in the new widget. When there is no result, render clears the pictures. That case is not part of this focus test.